In the inventory history table, rows for sales orders (and quotations) have no type cell, so each of their values lands one column to the left: the document number appears under the type heading, and so on across the row. These rows should keep an empty type cell so every column lines up with its heading.

RenderInventory writes the type cell only when HistoryTypeName returns non-empty text. Types without a name, which the task names as quotations and sales orders, get one cell fewer than the other rows. Every later value then sits one column left of its heading. The fix is to always emit the type cell and let it be empty when there is no name. I considered giving these types a label, but the declared contract says their name stays empty, so I keep the text as it is and only stop skipping the cell. I'm also updating the comment on HistoryTypeName to say the cell stays empty rather than going missing.

The existing test in InventoryInfo pinned down the broken shape: its sales order row starts directly with SO0001. It should now expect an empty td before SO0001. The rest of that row stays as the test already has it: the quantity, the price and the 0.00 stock figure, since a sales order moves no stock. The invoice and GRN rows already had a type cell and don't change.